The file reading and replacing helpers report their outcome in several different ways. Callers get an ok flag with a message. Inside, helpers return a text where an empty string means success. Reading a file fills a bytes argument that the caller passes in. This makes the helpers easy to misuse and out of step with the rest of the core code. I want one way to report success or failure across these helpers, with `readregularfile` handing back the bytes it read. The error messages users see should stay exactly as they are now, on Windows and elsewhere.

In the Windows file code, `readregularfile` and `replaceregularfile` currently return an `IoResult`, which is a pair of a bool and a message. `failure` builds that pair by prefixing the quoted file name. Below them, `notregular`, `readtail` and `writetemporary` each return a `std::string`, where an empty string means all is well. Each caller has to remember the `!why.empty()` test. `readregularfile` also writes into a `Bytes&` out-parameter and only assigns it at the end, so on failure the caller's buffer is left untouched. The `SizeCheck` callback follows the same empty-string rule.

The problem is that success is encoded three ways. The string sentinel is the fragile one: a helper that forgets to return `{}`, or a caller that tests the wrong way, compiles without complaint. The out-parameter also makes every caller declare a buffer before the call. The header is moving to a shared result type that the rest of the core probably already uses, given code elsewhere calling `.message()` on an outcome. I want this file to speak the same language: `Status` for operations that only succeed or fail, and `Result<Bytes>` for the read, built from `fail(...)` throughout.

I could keep `IoResult` and only convert the internal helpers. That would leave two conventions at the boundary where callers meet them, so I am not doing that. Exceptions would also fit the read path, but the callers already branch on a returned value, and a failed save must clean up the temporary file in place. So I am returning values. `failure` now returns whatever `fail` yields, a `Failure`, which probably converts to both `Status` and `Result<Bytes>`. That lets one helper serve both public functions. The success paths become a plain `return {}` or `return read`. While here, I am renaming `lastError` to `lasterror` to match the lowercase names around it (`readall`, `writeall`, `openexisting`).

The messages must not shift. Each former string return becomes `fail` of the same text, and the public functions pass `.message()` into `failure`, so the result is still `"name": reason`. `notregular` takes its folder text as a `const char*` and passes it to `fail`. That has to produce the same "is a folder, not <kind>" or "is a folder" wording. `readtail` has a success path when the old file is no longer than `from`, and it must remain an empty success. The read's failure case, where `GetLastError` reports zero, should still say "file changed while reading". In `replaceregularfile`, the temporary file is closed and deleted whenever `writetemporary` fails, and that cleanup path has to stay intact.

Other code has to follow. The header declares the new signatures, includes the result header, and changes `SizeCheck` to return `Status`. Every size check lambda passed in needs rewriting. The POSIX implementation takes the same treatment, including the `lasterror`, `transferall` and `writeall` renames there. Every caller of `readregularfile` must switch from an out-parameter to reading the value out of the result. Callers of `replaceregularfile` that test `.ok` or read `.message` need to use the boolean test and `message()` instead. The web binding's loading code tests an `IoResult`'s `.ok` too, and I still need to check that other callers compile and behave the same.

Tests should check that a successful read returns the file's exact bytes, including an empty file. A folder, a device and a size check refusal should each fail with the quoted name and the same reason text as before. A save with `keeptail` should still append the old file's bytes past the new length. A refused save should leave the old file intact and no temporary file behind. Running the same checks on both platforms would show that the two implementations agree.